Building an IPv4 socket address from an address and port is written out by hand in several places: the broadcast send paths, the routed-broadcast probes, and private helpers copied into each socket backend. The copies can drift apart. One shared conversion is wanted so every platform builds and reads addresses the same way.

In this Windows send path, SendBroadcastVia fills a sockaddr_in field by field. It pins the interface first, then zeroes it, sets AF_INET, uses INADDR_BROADCAST as the address and htons(port) as the port, and attaches IN_PKTINFO. The POSIX send and both RoutedBroadcastSource probes repeat the same four lines. Meanwhile, each socket backend keeps its own private Raw and Generic in an anonymous namespace, and ReceiveBytesFrom unpacks sin_addr and sin_port by hand. I want one shared header that declares Raw, Generic, EndpointOf and a broadcast address constant. Then every site includes it and the per-backend copies go away.

Here I replace the hand-built struct with Raw({kBroadcastAddress, port}). The byte order has to stay exactly as before: the address goes in as-is, as INADDR_BROADCAST did, and the port still passes through htons inside Raw. Pinning and pktinfo stay as they are. A test should round-trip an endpoint through Raw and EndpointOf and confirm the broadcast address and network-order port.